After converting a mixed block to 16-bit samples, the caller has to make a second pass over the float mix buffer to zero it before the next block. I want one call that converts the buffer to PCM16 and also leaves it cleared, so that mixing costs less per block. Its output must match the existing conversion bit for bit, on every instruction-set path.

Today each wide kernel set (AVX2, AVX-512) supplies `steady`, `ramp` and `convert` through `MixerKernels`. `convert` clamps with a max against -32768 and a min against 32767, rounds ties to even, and converts as many whole groups as `count` holds. `mixer_convert_to_pcm16` uses that kernel, then an SSE2 loop, then a scalar tail. Zeroing the buffer is a separate pass. I'm adding a `convert_clear` entry next to `convert` in the header and in the mixer state, and I'm writing each kernel as a template on a CLEAR flag so the converting loop and the converting-and-zeroing loop can't drift apart.

While I'm changing these loops, I'll also drop the lower clamp. The bounds are whole numbers, so rounding first and letting the pack or the narrowing saturate gives the same result as clamping first. Any value below -2^31, and any NaN, becomes INT32_MIN and then saturates to -32768. That holds for NaN only if the upper bound is the first operand of the min. I'll write this down at `MixConvertFn`. The function that only converts still takes a const source, so it casts the const away and never writes through it. Tests should check equality with the plain path around each group edge, NaN and out-of-range input, and that every float read comes back as +0.0.